The workspace editor and its batch proof do not yet behave as the operator expects in a few places. A correction should post exactly as the entry screen would: a blank consolidation mode should consolidate, and an adjustment chit should ask whether it charges before storing its amounts. Every stored amount should be exact to the cent. A change should go only to the row as it was read, and only once the activity log has it. The printed proof should show every figure whole, even the largest, along with each batch's service charge and tax.

The correction test builds a chit, corrects one list column, and compares the stored amounts as text made by `shortestNumber`. That check would pass an amount that only prints like its cents. I want each stored value to be exactly the double nearest its cents. The harness should give me a row comparison and a whole-cents check, probably from `testkit/world.h`, so this test no longer needs `basic/masks.h`. The case table grows an eighth column for the adjustment cases.

Two entry-screen behaviours are missing from the cases. First, a blank consolidation mode must read as consolidating, the same as `Y`: base 25 plus 3 gives `25 3 0 28` with no tax. Second, an `ADJMENT` chit makes the entry screen ask a question before posting. Answered yes, the corrected base of 20 stores as `20 3.6 1.42 25.02`; answered no, it stores the same figures negated. The test has to queue that answer ahead of the usual confirmation, and only for adjustment chits. Otherwise every other case would see its answers shifted.

The stale-editor test only covers SQLite reusing a deleted last row's rowid. That proves the editor notices a different row in the same place. It does not prove every column takes part in the comparison. I need to check whether the editor's guard really compares the whole row as read, the last column included, or only some key columns. The test should insert a chit with every column given explicitly, the `' '` and `'M'` text columns included. Then, for each column the day lists, it changes that column from outside: a text column gets `|| 'x'`, a number is doubled. It tries a delete, expects the "changed or deleted this chit meanwhile" refusal, undoes the outside change and reloads. `SCOPED_TRACE` with the column name tells me which one slipped through. A small helper that clears dialogs, answers yes, presses delete and checks the second dialog keeps this loop readable.

The log comes first. If `admlog.ini` cannot be written, nothing should change, and the operator should be told "The activity log (admlog.ini) cannot be written, so nothing was changed." Making the log path a directory is a simple way to force that failure. I read the log's lines before removing it, so the single logged deletion with its before-image can still be checked. The table must still hold both rows afterwards.

The proof prints money through a mask with seven integer places and fixed column widths. Eight-digit totals such as 13911110.91 cannot come out whole that way. I would rather measure each column's widest text and step the type down to a smallest size than widen the mask, because a wider mask still overruns the fixed columns. The lines in words should then carry the service charge and tax too, print the validity hash with two decimals, and label the money-column sums as batch totals. These changes belong in the proof code; the test pins the result.

For the test, I add a batch of nine large chits in a new batch C. Its first chit reuses the number K1001, so a chit number must be counted once in each batch it appears in: K1001 appears twice, the others once. The test expects each large row printed whole nine times, the batch totals line `11111111.01 1999999.98 799999.92 13911110.91`, matching words, a hash of `9045.09`, and at least four pages. I also update the existing batches' totals lines to expect `Service charge .00 Tax .00`.